Labels drawn while the user is on a remote session with a 16- or 8-bit display can come out different from labels drawn on a full-colour desktop. The picture is drawn into a bitmap whose format follows the screen, so colours and text edges depend on the session. The stored file should be the same whatever the display depth. Its pixels should be exactly what was painted, in the file's own bottom-up 24-bit row order, with the row padding always zero so the output is deterministic. Failures should still be reported as a drawing error.

Today canvas_open calls CreateBitmap with 1 plane and 32 bits and selects it into a memory DC from CreateCompatibleDC(nullptr). canvas_finish then hands the DC and bitmap to bitmap_read_pixels, which converts the result into picture.geometry and picture.pixels. A bitmap made this way is a device bitmap. Its real format is whatever the screen driver picks, so a low-depth remote session can quantise what GDI paints before it is ever read back. The read-back is a second conversion on top of that.

I will draw into a DIB section instead. It is bottom-up because biHeight is positive, and its depth is kBmpFileDepth, the depth the file stores. Its format belongs to the section, not the display, and its memory already holds the file's rows. canvas_open first runs bmp_geometry and keeps the result in the canvas, so an unusable size fails before any GDI object exists. It then creates the DC, builds the section against it and keeps the bits pointer. I could keep the device bitmap and only ask bitmap_read_pixels for 24 bits, but that leaves the screen-dependent drawing in place. That drawing is the actual cause.

canvas_finish needs care in three places. GDI may batch calls, so it must call GdiFlush before touching the bits, and it treats a failed flush or a null bits pointer as a drawing failure. Rows are padded to a 4-byte boundary, and GDI drawing gives no promise about those bytes. I will copy image_size bytes and then zero the padding with bmp_clear_row_padding. The copy is the only place that can throw. If it throws, the Canvas destructor still releases the objects. canvas_release must also null bits, because the pointer dies with the section. picture.geometry now comes from the canvas. Whether anything else still includes bitmap_read_win.h needs a look before it is dropped. The header comments must describe the section and the copy instead of a read-back.

A test should draw on a canvas whose width makes the rows padded, for example an odd width. It should check that the geometry matches bmp_geometry, that the padding bytes are zero, and that pixel rows are bottom-up, with a known mark on the top scan line ending up in the last stored row. It should also check that an invalid size makes canvas_open return false and that canvas_finish on an unopened canvas returns QELV_ERROR_DRAWING. The font read-back test also reads 24-bit bottom-up rows, so it should keep passing against this output.